The main window code works but is harder to read than it should be. The bounds check that looks up a list entry by index is wrapped awkwardly across two lines and repeats the same cast. Lists built from names and volumes grow one item at a time even though their final size is known. The fallback to a drive's root when the start folder fails is left unexplained. Tidy this without changing behaviour.

EntryAt now returns a pointer to the entry when the index is non-negative and below entries.size(), and nullptr otherwise. It writes the same static_cast to std::size_t twice inside one long ternary that breaks over two lines. I want to convert once into a local and reuse it. Converting a negative int to std::size_t is well defined; it just wraps to a large value. The `index >= 0` test still runs first in the `&&`, so the converted value is never used for -1 or other negative indexes. The results stay the same for -1, for an index past the end, and for valid indexes.

Entries and the constructor's roots vector each produce exactly one element per input, so reserving names.size() and volumes.size() up front costs nothing and avoids regrowth. I leave names alone, because it follows the filtered BrowsedDrives result, whose size is unknown in advance. The constructor's second ShowFolder call on the root of the normalised start path discards its result, so I'll add a comment saying the lists simply stay empty if even the root cannot be read. Since nothing should change behaviourally, a test only needs to pin EntryAt's three cases: -1 and an index equal to the size give nullptr, and an in-range index gives that element.